This INI-handling source file does not match the project's formatting style. A few one-line function bodies and one over-long call sit on single lines. The file should be brought in line with the formatter's output so that running the formatter over the project leaves it untouched. Behaviour must not change, and reviews of nearby code should not fill with whitespace noise.

The file has three spots that the formatter would rewrite. `isComment` and `SetIniFailureHandler` each keep their whole body on one line with the braces. The `ReportIniFailure` call in `WriteINI`, with the long "the value of %1 cannot be stored (a line break, or a bad name)" message, runs past the column limit. Other new sources in this change, such as the grid benchmark and the FTPS control code, already follow the expanded style. This file is probably just behind.

I want formatting only. The two short functions get their bodies on their own lines. The long call breaks after the `path` argument, with the string literal aligned under it. The message text and the `.arg(key)` call stay exactly as they are, and so do the return values and control flow. I won't refactor or rename anything while I'm in here. There is no new behaviour for a test to pin down. The check is that the project still builds, the existing INI tests still pass, and running the formatter over the file produces no further change.